Today a caller of DyxMain cannot tell how long a call may take. A controller that answers late can leave replies in the input that a later command then takes as its own answer, and a line that arrives slowly can hold the call open. Calls should end within a known bound, never mistake a stale answer for a fresh one, and document that bound for integrators.

Right now ExchangeCommand sends the command and reads a line, up to six attempts with no pause between them. It returns as soon as any line arrives, so an answer to attempt one that comes after attempt two was sent is read as the reply to attempt two. ReceiveLine gives up when a byte does not arrive or the line overruns ReplyBuffer, but it probably has no deadline for the whole line, so a trickle can stretch a call. The next send's purge only drops bytes already waiting, not answers still on their way. So I am keeping a per-exchange record of what was sent and received and reading out the outstanding answers before the call returns. This settling is capped at a fixed number of read time-outs, and ReceiveLine gets a whole-line deadline.

Because callers have to set their own time-outs, the header comment should give the costs in terms of T and c. A prompt controller costs one command and one reply. A silent one costs 7T and result 2, and when LinkUp is 0 the handshake fails with no item command sent. Refused replies (wrong form, E0, E1) wait for a possible line behind a stray one, and the worst case per exchange is max(6A, 43T). Tests should pin down the silent 7T path, late answers up to 6T being drained and not reused, and the trickling-line cutoff.